In demo mode, the receiver begins with a few probe buffers before it knows the frame size. That leaves the first frames, held while their lost packets are requested again, without a properly sized buffer. The demo should size every buffer to the simulated frame from the start. The end-of-run summary should also report losses, as the receive path will.

Today run_demo sets the stream port and the camera port from the simulator, and a fixed camera address. It leaves options.buffer_size untouched, so when the user gives none (zero) the receiver probes with a few buffers until the first block arrives. In the meantime, frames being held while their packets are asked for again can end up without a buffer. The simulator already knows its frame size through sim.payload_size(), so I fill buffer_size from it when it is zero. An explicit user value still wins. The receive path does the same with the controlled camera's payload_size, so the two stay consistent. Guessing a large default would waste memory and still not match the frame.

The summary also gains a losses field, filled from receiver.losses(), the same way the receive path fills it. Summary and Receiver probably need that field and accessor added, and the summary printer still needs a look to show it. A test should check that the demo's receiver reports a buffer size equal to the simulator payload when none is given, and that a given size is kept.